The dashboard's stock figure is still counted straight from the local inventory table with its own watched query. It ignores the inventory list that the inventory module's state holder loads. That holder is the one the comment said would take this place once it arrived. The count should now follow that holder's list and redraw whenever the holder announces a change, the same way the other modules are meant to work. Where no holder is available, the figure should read 0.

Right now FuenteTablero runs three watched queries through db.vigilar: technical services, equipment in service, and inventory. The inventory query stores filas.size() in _partesInventario and emits cambiado. The header already says each module's state holder takes the table's place once it exists. InventarioProvider now does exist, so the stock figure should come from what it has loaded. I'll take an InventarioProvider pointer in the constructor, placed before the parent and defaulting to nullptr, and keep it in a QPointer. That way a provider destroyed before the dashboard source just leaves the figure at 0 and never dangles. partesInventario() stops being a cached int. It becomes an out-of-line read of _inventario->inventario().size(), or 0 when there is no provider. I'll connect the provider's cambiado straight to our own cambiado signal instead of copying a count on each update, which avoids keeping two values in sync. The inventory query and the inventarios.h include go, and the provider header is included in the source file.

DashboardScreen must pass &raiz->buscar<InventarioProvider>() along with the database. Any other callers that passed the parent as the second argument need a look, because a QObject* would no longer match that slot. Until the provider loads, the figure is 0, which the comment now documents. Tests should pin three things: the count equals the provider's list size; a provider change re-emits FuenteTablero::cambiado; and with a null or destroyed provider the count reads 0.